Every agent call allocates on the heap: the argument values go into a fresh vector and the operation name is copied into a string. A decoder makes hundreds of calls for one reply, so this cost adds up. Ordinary calls should not allocate. Calls with more arguments than any operation takes must still reach the component and fail with its own argument-count error.

Today `CZQKCommAgent::Invoke` builds a `std::vector<zqk_value>` sized to the arguments and copies `op->name` into a `std::string` on every call. The name is only needed when building error text, so I can hold it as a `std::string_view` and make a string only when an error message is composed. For the values, I keep a fixed `std::array` on the stack. It is sized above the largest argument count of any operation in the interface. Only when `args.size()` exceeds it do I fall back to a vector. A `std::span` over whichever buffer is in use keeps the fill loop unchanged. I prefer this to a small-vector type or a reused member buffer, because it needs no new dependency and nothing is shared across nested or reentrant calls.

The risk is the fallback path, since no real operation ever takes it. The existing wrong-arguments test only sends two values. I extend it to also send twelve, which is past the stack capacity. Both calls must come back as `AgentError` with `ZQK_E_ARG_COUNT` and "StartComm" in the message. The echo component must have been invoked twice. That shows the oversized call was passed through, not rejected early or truncated by the agent.